The backup-restore command looks up the current race through the global program state. That hides what it depends on and makes it awkward to test in isolation. It should take the event settings it needs from its caller, as the other maintenance commands are starting to do.

UseBackupFiles walks the Twins table. For each twin the user confirms, it closes the journals if needed and closes the data slot. For per-race twins it asks state().currentRace() which race's files to swap, and for the others it uses 0. That call is the only reason the file includes common/state.h. Every other input already comes in through MaintenanceQuestions, so the global dependency is out of place. The clear-race, exotic summary, horses viewer and exotic payoff code are being moved the same way, onto EventSettings and the other state groups.

I'll add a const EventSettings& parameter ahead of ask, read currentRace() from it, and drop the state.h include. The header must include common/state_groups.h and declare the new signature. Callers probably pass the EventSettings they hold and still need a look. Behaviour should not change. A test can build an EventSettings with a chosen current race and check that the per-race live and backup paths use that race, while the non-per-race twins still go through dataFilePath.